Suppose a thread takes the named cross-process CPUID mutex more than once, and its object is destroyed after releasing only one of those holds. Its process then ends without ever unlocking. Other processes must not be left locked out when that happens. The lock has to count as abandoned and be recovered by the next waiter. It must not stay held forever.

The existing suite already checks that a lock is recovered when its holder is killed while holding it. It also checks that a timed lock against a live holder fails after the timeout. The case not covered is a thread locking twice and then destroying its CPUIDMutex while one hold is still outstanding. Destroying it releases one hold and closes the object, so any per-object bookkeeping goes away while the shared lock is still held. If recovery depends on that bookkeeping, or the close path does not leave the lock marked as owned by the departing holder, a waiter may never see it as abandoned. The destructor and the shared-memory ownership record still need a look to make sure that state survives the close.

The test forks a child that locks twice, deletes its object and signals 'L'. It then waits for a reply. While the child is alive, the parent's Lock(0) must fail. After the parent replies and waits for the child to exit, Lock(10000) must succeed, and the parent unlocks. Finally the test unlinks the shared object by its ObjectName.